Two data rows in this test's table run past the project's line-length limit, so the file does not match the formatting style the rest of the code follows. They should be rewrapped to fit, with no change to what the test checks, so that formatting checks and future diffs stay clean.

The data function builds rows with QTest::newRow followed by a chain of streamed values. The row "one GPS record of short sentences indexed 20001 times" puts its whole chain (gps.build(), 0, 1, 169, false) on one long line. The row "more fixes than a camera writes" has a break in it, but its first continuation line, with the (kMaxFixes + 168) / 169 expression followed by int(ORXBlackBoxData::kMaxFixes), is still too long. This is purely about layout: the values and the row names are right as they are.

I keep the row names exactly as they are. They are the data tags shown in test output and used to pick single rows, so shortening one to save a line would change how the test is called. Instead I break before a << operator and move the rest onto an indented continuation line, the same way the existing rows already wrap. The values and their order must not change: 0, 1, 169, false for the first row, and 0, the rounded-up record count, kMaxFixes, true for the second. No new test is needed. The existing rows must simply pass as they did before. The fuzzer's long cap condition gets the same kind of rewrap in this pass.